When a test process dies abruptly, for example on an X error, before it stops the maker server it spawned, the Python server keeps running. It holds ctest's output pipe open, so the test run hangs forever. The server should end whenever its parent process ends.

Today MakerServer::Start spawns the Python server script with posix_spawn and passes it three arguments: the script, the folder and the host. The only way the server stops is an explicit stop from this process. If the test process is killed, or Xlib's default error handler exits it, the child is orphaned. It inherited ctest's output pipe, so ctest waits on it indefinitely. I could try to catch every fatal path in the C++ side, but Xlib's handler calls exit directly and a crash skips cleanup entirely. It is more robust for the child to watch its parent.

So I pass getpid() as an extra argument, held in a std::string that stays alive for the spawn call. The script then needs to read that fourth argument and exit once that pid is gone; that change still has to be made. Separately, Viewable already no longer treats a vanished window as fatal. A test should probably kill the parent and check that the server process exits and the pipe closes.